A service that runs under a system account with no home (for example a home of /nonexistent) currently gets no run records at all. The runs convert, but nothing about them is kept. The service manager already gives such services a state folder through StateDirectory=, which reaches the runs as STATE_DIRECTORY. Runs started by the service should keep their records in a "runs" folder inside that state folder. This must still make nothing at the missing home, so that these services have a record history like every other user.

Today, when the account has no home, the run goes unrecorded and no home is created; the existing test WithoutAHomeTheRunsGoUnrecordedAndNoHomeIsMade pins that. A service with StateDirectory= already has a folder it owns, and the runs inherit STATE_DIRECTORY from the environment. So when there is no home, the record location should fall back to STATE_DIRECTORY/runs rather than give up. I prefer this to inventing a path under /var myself, because the service manager has already created the folder with the right owner, and the run only needs to make the "runs" subfolder inside it.

The new test runs as the card user, as root, with no home. It sets up a state folder owned by that user with owner-only permissions and points STATE_DIRECTORY at it. It then expects the conversion to be listed with state/runs as the record folder, state/runs to exist as a directory, and /nonexistent to still not exist. It is skipped when not root, or when /nonexistent happens to exist on the machine, since either would make it meaningless.

The full-state kill test also has to follow how the ".Error." name is taken. Probably a recorded run now tries the further name first by linking, and only goes through a folder of its own once that link is refused because the name belongs to another user's file. The kill point was the renameat2 to x.lds.Error.lds. That rename cannot be singled out, because the record's own rename happens on the main thread too. I move the kill point to the linkat with AT_SYMLINK_FOLLOW on that name, and reword the comment to explain why.